The command-line tool can run the face gesture's feature sliders on a chosen face, but it has no way to apply the automatic caricature that the face dialog offers. Users want to script a caricature amount, on its own or inside a face step, with the face picked by number, so batch runs can match the dialog.

Today a Step carries the face gesture's sliders in `face` and the face number in `which`, and StepKind has no entry for a caricature. So the parser and CliSession have nowhere to keep a caricature percent. I am adding a `Caricature` kind and an int `caricature` field. Its default is `tool_limits::kCaricature.start`, the same limit the dialog's slider starts at, so a face step that never mentions it behaves as before. CliSession compares against that start to decide whether to warp at all. I widen the comment on `which` because the standalone caricature step reuses it instead of having a second field. The default also explains the new include of the tool-limits header.

The parser needs range checks through `kCaricature.Holds`, and `which` must be at least 1. Tests should cover `caricature` with and without `which=N`, rejection of out-of-range values and malformed suffixes, `caricature=` inside a face value, and the default leaving face steps unchanged.